The core headers sit in folders that no longer match what they do. Generic utilities such as JSON values, dates, UTF-8 and pattern matching live under model, net or discovery. The regex capture helper is also reached through LinkRules even by code unrelated to links, like the charset decoder. The layout should follow responsibility, so a dependency on link classification is never needed just to run a regex.

Today AgentManifestParser.h includes core/discovery/LinkRules.h and core/model/JSONValue.h. It re-exports LinkRules::captures alongside discoveryHint, kind and relevant. captures is a generic regex helper returning Matches, and HTTPTextDecoder and the fuzz target call it through LinkRules only because that is where it sits. That forces the net layer to depend on discovery. I'm moving the generic pieces into core/base, including JSONValue, Date, UTF8, AsciiText, Url, QuorilanthError and a new PatternSearch home for captures and Matches. LinkRules moves to core/documents, and the engine goes to core/engine.

In this header I update the includes and switch the using-declaration to PatternSearch::captures. Callers that write AgentManifestParser::captures keep compiling without edits. I keep that re-export rather than dropping it, because removing it would probably break callers that still need a look. Every include of the old paths has to be rewritten, and the build files probably need new source paths. The existing capture and JSON tests should keep passing unchanged apart from their includes, and the fuzz target apart from its includes and its call to captures.